Our Win32 shim for MultiByteToWideChar and WideCharToMultiByte sends every string through iconv, even when the text is plain ASCII. Most catalogue texts are ASCII: addresses, checksums and numbers. So we pay the cost of setting up and running an iconv conversion on each call for no reason, and these calls are frequent. Pure-ASCII input in either direction should be converted directly. The output must be byte-for-byte the same as what the iconv path produces today, including the returned unit counts and the behaviour when the output buffer is too small. Non-ASCII input must keep its current handling.

Today both entry points check their arguments and work out a length, either from the explicit inLength or from strlen / lstrlenW plus one for the terminator. They then always build an iconv converter with ToUtf16(codePage) or FromUtf16(codePage), call convert, and hand the resulting byte string to CopyOut. CopyOut fills the caller's buffer and returns the unit count. The work I want to skip is only the conversion itself.

Every code page that CharsetOf accepts probably agrees with UTF-16 below 0x80, though I still need to confirm each one. If so, an ASCII byte maps to a single UTF-16 unit with that value, and the reverse holds too. My plan is a templated scan that casts each element to its unsigned type before comparing against 0x80. The cast matters because char may be signed, and a high byte must not read as negative and slip through as ASCII. If the scan finds only ASCII, I build the same std::string that iconv would produce. Going wide, that means two bytes per char with the value in the low byte, which assumes little-endian UTF-16; I need to check what ToUtf16 actually targets. Going narrow, it means one byte per unit. The result still goes to CopyOut, so capacity and sizing behaviour stay unchanged.

I am not caching converters instead. That would still pay the iconv cost per call, and the ASCII check is cheap. The terminating NUL counts as ASCII, so when the length is negative the terminator is copied exactly as it was before. A zero length still returns early, before the scan runs.

Tests should pin four things. The ASCII and non-ASCII paths must return identical output and counts. A byte of 0x80 or higher must go through iconv. A negative length must include the terminator. A too-small buffer must behave as it does now.